Dollar-quoted bodies that use different tags one after another need to be scanned correctly. Each tag should be closed only by the same tag, and a tag that never closes should not swallow later statements. Otherwise real CREATE TABLE statements are missed, or table names inside quoted bodies are reported.

The dialect cases already cover a single `$body$` block with a quote inside it, and they cover that an unclosed `a$` or `$b` is read as a plain word. What they do not cover is several tags used in turn, such as `$a$`, `$b$` and the empty `$$`. In that input one tag shows up inside another's body, and some tags have no partner at all. I still need to check how the scanner matches a closing tag. If it remembers an earlier search for a tag, or looks for any tag rather than the same one, the wrong delimiter could end a body. An opener with no partner could also hide everything after it.

I am adding a case to kDialects that pins this down. `$a$` holds `$b$` and `$$` and is closed by its own `$a$`. A `$$` body hides no_1 even though a `$b$` sits inside it. After t2, `$b$` and `$a$` never close, while `$$ $$` pairs up. The expected result is that t1, t2 and t3 are found and no_1 is not.